The acceptance test for a legacy backup is meant to show that its cycles appear in the selection with their totals. It also checks totals with one cycle left out, which is a different behaviour. That makes the test longer and harder to read. It should check only what its name promises.

After checking the whole-selection totals (25 %, a minimum norm of 7.5, above norm), the test loops over the cycle list to find the row whose P_KPV is 2. It takes that row's cycleId and calls selection.totals({worst}, {}), expecting 8 attempts, 1 loss and 12.5 %. This tests how totals behave when a cycle is excluded, not how a legacy backup is shown. It is also fragile. If no row has P_KPV 2, worst stays -1, and the assertions fail in a way that points nowhere useful.

I will drop that block and keep the whole-selection assertions exactly as they are. Before I do, I need to confirm that excluding a cycle from selection totals is still covered by a narrower test of the selection totals, since I am inferring that rather than knowing it. Alongside this, the Word export tests are being consolidated. The Word export test folds the parameter-table pop-up check into its main test, and a benchmark measures exporting the parameter table.